Scenes can hold entities for shapes, text, loading proxies and UI models, but an image model cannot be put into a scene. Images should be placeable in a scene as entities, so the canvas path can draw them next to shapes and we can test that.

Today the public Scene façade forwards every model kind to SceneImpl::CreateEntity through ImplOf, and each call returns the generic Entity handle. Images need their own entity type, because the canvas renderer and the tests treat image entities as a distinct kind. So a plain CreateEntity overload returning Entity* is not enough. I am adding CreateImageEntity on Scene, which returns ImageEntity*, and a matching SceneImpl::CreateImageEntity that registers an ImageEntityImpl the same way other entities are registered.

There is no ImplOf overload for ImageModel, so I get the impl with a static_cast of GetModelImpl() to ImageModelImpl. I still need to check that an ImageModel's impl really is always an ImageModelImpl. A null model should give a null impl rather than crash, which matches how a proxy-free entity can exist. The header needs forward declarations, and Scene.cpp needs the includes for ImageModel and ImageEntity. Tests should check that a created image entity gets a handle back and draws where its transform puts it.